When building an upgrade package fails because the ROM image cannot be written (for example, the disk is full or a file size limit is hit), the user is not told clearly what went wrong. It should say which write failed and give the system's reason. It should then name the image, such as web.cramfs, and list every input the package was not built from. It should return the package failure status and leave nothing behind in the work directory. Separately, a package path that is one of the input files must be refused by name, leaving that input untouched.

Packaging goes through BuildUpgradePackage and BuildUpgradePackageAt. These write a cramfs ROM image into a work root and then build the package from it. The existing FailuresLeaveNothingBehind test already checks that failures leave the root empty. What is missing is coverage of an image write that fails halfway. The user needs a two-level message for that case: first the low-level failure with the system's reason on stderr, then the image name and the list of inputs on stdout. The other case I need to cover is an output path that names one of the inputs. If it is not caught before writing, the input is probably truncated or overwritten.

Making a write fail on demand inside a test is the awkward part. I don't want a mock filesystem layer just for this. A real RLIMIT_FSIZE is closer to what users hit. But it is process-wide and would break the test runner itself, so it has to run in a forked child. In the child I redirect stdout and stderr to files in a scratch directory, ignore SIGXFSZ so the over-long write returns EFBIG instead of killing the process, and set the limit to 64 KiB. Then I run the callable and leave with _exit so gtest's exit handlers never run in the child. Both streams get flushed before the fork so nothing buffered gets duplicated, and the child flushes again before _exit. The parent waits, maps a normal exit to its status and anything else to -1, and reads both capture files back. The child exits with the low byte of the result, so kPackageFailed shows up as 0xFF.

The inputs need to be big enough to get past 64 KiB even after compression. Two 100000-byte random pages under a web directory should do it. From the helper's output I can pin several things. Stderr starts with "ROM image write failed " and ends with ")\nwrite: File too large\n", so the path sits in parentheses and the errno text comes after. Stdout ends with the image name "web.cramfs could not be written; the package was not built from:" followed by each input on its own indented line, in order. The root must stay empty, which means the partial image and any temporary file are cleaned up even on this path.

For the input-as-output refusal, gtest's stdout capture is enough. The check should be exact: the status is kPackageFailed, stdout is exactly the page path followed by " is one of the files to pack", the page still holds its original bytes, and the root is empty. I use a name like tmp_web.htm so it looks like a plausible package name.

This goes along with the image writer now creating no output at all on failure rather than leaving an empty file, and refusing two inputs with one base name. The ROM image and mkcramfs tests change to match, and the root-inode limit test now gives each entry a distinct name. The packaging code probably relies on that no-output behaviour for its own cleanup, which still needs a look.

One edge case is the child failing to set up its redirection or the limit. It exits with 120 or 121 so the failure can't be confused with the packaging status. If fork or waitpid fails, the result keeps its defaults and the status check fails visibly.